This test file does not build on platforms that are not Unix, because it pulls in POSIX-only headers and defines a helper built on them without any condition. It should compile there, so the suite can run on those builds too.

Right now the test unconditionally includes array, ctime, dirent.h, fcntl.h, sys/stat.h and unistd.h. In the anonymous namespace it also defines statOf, which fills and returns a struct stat and warns "cannot stat %s" when the call fails. Headers like dirent.h and unistd.h, and struct stat as used here, are POSIX, so a non-Unix toolchain stops at the includes or at statOf. I'll wrap those includes and statOf in Q_OS_UNIX. Qt defines that macro, so it fits better than checking compiler-specific macros by hand. It means the QTest headers have to come before the guarded block, and they already do. csignal and sys/resource.h stay outside the guard. Whether sys/resource.h really exists on every target still needs a look.

Hiding statOf is only half the job. Any test that calls statOf, or that uses dirent, fcntl, unistd or ctime calls, has to sit behind the same guard, or be skipped with QSKIP on other platforms. Otherwise those platforms fail with undeclared identifiers. Helpers like kResetOptions stay shared. For checking, the suite should still build and pass on Unix with nothing skipped, and it should build on a non-Unix target.